When a car crosses the line and nobody presses its key, the race loses a lap for that car. Today the director has no way to correct this during the race. They need a quick mouse-only way to credit the missed crossing, so that the car's lap count and standings come out right straight away and the correction is written to the events record.

Right now `TForm1::Select(int car)` only forwards to `race_.Select(car)`, so a click on a car's laps just picks that car to watch. The race control side will have `AddMissedLap(car)`, which splits the last lap into two halves and writes a CORR line. The events panel will have a checkable `addLap_` button with no focus, so no key can ever press it. I want the correction to take two clicks: first arm the button, then click the car's laps. That means `Select` is where the armed state should send the click. Adding a per-car button or a key binding would clutter the panel, and a key pressed at speed could add a lap by mistake.

In `Select`, when `addLap_` is checked and the race is running, I uncheck it first, then call `AddMissedLap`, and return without selecting. Unchecking first means a refused split, such as no lap yet or halves that are too short, never leaves the button armed. When the race is not running, the click falls through to a normal select. `RenderEventsPanel` also disarms the button at that point. The test should cover the full path. Arm the button, then press a key in between, which must still count as an ordinary pass. Then click the laps. After that the button must be unchecked, the count must read 3, the fastest lap must be the half, and the CORR line must be written. A second click with the button unarmed must not add another lap.